When every connection of a session has been reset by the time its archive record is written, the record loses the server side entirely. The server address, server port and address family come out empty, and only the client's address as accepted (without its port) is filled in. The local end of the sockets is still known in this case, so the record should still carry the server address, port and family, and keep the client address as before. Records of aborted tests are the ones most worth analysing, so they should not lose this information.

Today `endpoints_of` walks `sess->conns`, skips null slots, and for each connection fills a peer and a local `sockaddr_storage`. On the first connection where that works, it writes the local address into `ends.server`, `ends.server_port` and `ends.family` via `address_text` and returns. If no connection gets that far, it falls through to `format_client_address(sess->client, ...)` and returns `ends` with only the client text set. The server fields stay at whatever `endpoints` defaults to, probably empty strings and zero.

The cause is that the loop needs the peer address too. After a reset the kernel forgets the peer, so the peer lookup fails on every socket and the loop never reaches the line that records the local end. That discards information we still have: `getsockname` on the same descriptor still answers, because binding the local end does not depend on the peer still being there.

My fix keeps the loop as it is and notes the first non-null connection's `sock` in a local `any_sock`, starting at -1. After the loop, in the fallback path, if `any_sock` is non-negative I call `getsockname` on it. When that succeeds I pass the result through the same `address_text` into `ends.server`, `ends.server_port` and `ends.family`, then call `format_client_address` for the client as before. I considered splitting the loop so that peer and local are handled separately for each connection, and mixing results from different sockets. That makes the loop harder to read for little gain. All connections of a session share the server's local address, so one socket is enough. Reusing `address_text` keeps the format the same as in the normal path, and the family comes from the local address, which matches the client's.

Edge cases. If every slot in `conns` is null, `any_sock` stays -1 and the record looks the same as today: client only. If `getsockname` fails (for example the descriptor is already closed), I check its result and leave the server fields untouched instead of formatting garbage. The client port stays unknown in this path, because `sess->client` holds only the accepted address. I am writing that down in a comment rather than trying to recover the port. I also still need to confirm that a connection's `sock` is still open when `archive_session` runs for a reset session. If sockets are closed before archiving, this only helps where they are not.

While in this file I am also rewrapping a few long lines to the project's formatter width: the `append_time` printf arguments, `duration_ms` in `append_connection`, the condition in `measured_bps`, `end_us` in `build_record`, and the `VH_LOG_LIMITED` and `VH_LOG` calls. These are whitespace-only and do not change behaviour. No other file should need changes for the fallback itself, though whatever consumes these records probably should accept a server address with no client port.

A test should create a session whose connections are accepted and then reset by the client before the record is built. It should check that the record has a non-empty server address, the listening port and the right family, and that the client address is present without a port. A second case with all connection slots null should confirm the output still has only the client address. A normal, unreset session should produce exactly the same endpoints as before.